The UDP tests each open and drive their own sockets with raw POSIX calls (socket, bind, getsockname, sendto). The suit tests and the counting-suit helper do the same. The platform socket layer can only open the listening socket and receive, so the sending side has no portable wrapper and no Winsock-style error reporting. I want the platform layer to cover opening a socket on a chosen address, reading back its bound port, and sending a datagram, with the same Winsock-numbered error codes as the rest of the layer. The tests should share one loopback sender instead of copies, and the sending-side failures should be tested.

Right now the fixture opens the receiver through OpenUdpSocket. After that it goes around the platform layer. A static LocalPort calls getsockname and returns sin_port untouched, in network order. The sender is a bare socket bound to INADDR_LOOPBACK and closed in TearDown with close. Send builds a sockaddr_in by hand and calls sendto. Because receiverPort is in network order, PortInUseFailsAtBindWithItsWinsockCode has to call ntohs on it before passing it back to OpenUdpSocket. The other test files carry their own versions of the same boilerplate: TestSuit binds with inet_pton, and CountingSuit uses a separate LoopbackSender. Three copies of one job is the real problem. The other is that the platform layer has no sending side, so nothing tests how send or bind failures on an arbitrary address are reported.

I'm putting the primitives in the platform source next to OpenUdpSocket. There is one function that opens a socket bound to a given host-order address and port, one that returns the bound port in host order, and one that sends to a host-order address and port and reports failure through SocketErrorCodeFromErrno. A small local helper builds the sockaddr_in, and OpenUdpSocket uses it too, so the htonl/htons conversion happens in exactly one place. On top of these primitives, a shared test-support loopback socket gives the fixture, TestSuit and CountingSuit one object. Each can ask it whether it bound, what its identity is, and to send to a port. I could keep a test-only wrapper around raw POSIX calls, but then the production socket code would still go untested on the sending side.

Byte order is the subtle part. BoundUdpPort returns host order, so receiverPort becomes host order and the ntohs in the port-in-use test goes away. senderPort is compared against what ReceivedDatagram reports, which is in network order. So it stays network order and comes from the socket's identity rather than from BoundUdpPort. I'll note the order next to each member so nobody "fixes" one to match the other. The sender becomes a member object, so it is constructed before SetUp runs, and SetUp only asserts that it bound. TearDown then closes only the receiver, and the helper's destructor presumably closes the sender. That still needs a check.

The new test should pin down both sending-side error paths. Opening at AnyIpv4Address on receiverPort must fail with 10048, because the receiver already holds that port on any address. Sending 70000 bytes exceeds any IPv4 datagram, so SendDatagram must return false with 10040. I still need to confirm that SocketErrorCodeFromErrno maps EMSGSIZE to 10040. The test also checks that a socket opened on loopback with port 0 reports a nonzero bound port, and it closes that socket through CloseUdpSocket.

SendDatagram treats any non-negative return from sendto as success. A UDP datagram leaves whole or not at all, so a partial-length check would never trigger. I'll put that reasoning in a comment. BoundUdpPort returns 0 when getsockname fails, and 0 is never a valid bound port, so callers can treat it as failure.

Beyond this file, TestSuit becomes a subclass of the loopback socket, and its MakePacket builds its datagram through the shared suit-datagram helpers. CountingSuit also switches to the shared loopback socket and sends to SuitPort(). Its info and header members become const and are initialised in the constructor, info from the socket's identity, so udp has to be declared before info. The old LoopbackSender header should probably go once nothing includes it. The fixture no longer needs <netinet/in.h>, <sys/socket.h> or <unistd.h>.